When `ostinel-clip import` reads a MIDI file with more notes than an import takes in, it prints the shortened notation and exits 0 without any sign that notes were dropped. Users need to be told how many notes were left out. The warning should go to standard error so the notation on standard output stays clean.

Today `importClip` prints `imported.text` and returns 0 once `imported.error` is empty. The processor caps a read at `mostNotes` (2048), and anything past that cap disappears silently. The `Imported` struct now carries a `leftOut` count. A message helper, `leftOutMessage`, lives in `processor/LimitMessages.h`, so the tool and probably the editor word this the same way. I include that header and, after printing the notation, write "warning " plus the message to `std::cerr` when the message is not empty. The header comment also needs a line noting that this warning exists.

A nonzero exit code would be the wrong response. The import did work, and scripts that read standard output should keep getting the notation. Turning the drop into a failure is also wrong, because that would discard a usable result. Keeping the warning on stderr leaves stdout unchanged.

The tests should check these cases:
- A file with 2100 notes exits 0.
- Its standard output alone contains no "warning".
- Combined output contains "warning 52 notes past the first 2048 were left out" along with the notation.
- At exactly 2048 notes, the left-out count is zero.